Two entries in the table of cases in the DriveService failure-message test are wrapped in a way that doesn't match the project's formatting. One line in the "refused upload" case is probably over the column limit. We want these entries laid out the way the formatter would produce them, so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

The test FailuresDescribeThemselvesWithTheServicesMessage builds an array of Case entries. Each entry holds a name, a DriveQuery, the expected message and a status code. In the "refused upload" entry, the DriveQuery::filesCreate call with DriveUploadParameters::uploadParametersWithFileURL(path, "audio/mpeg") sits on one long line, likely past the project's limit. In the "unreadable file" entry, the argument list is broken after the documents() + "/none" argument, and "audio/mpeg" is pushed to a deeply indented continuation line. Both look like code written by hand instead of formatter output.

I'll rewrap only these two expressions. For the first, I break after `file,` and align the upload-parameters call under it. For the second, I break right after filesCreate's opening parenthesis so the whole uploadParametersWithFileURL call fits on one indented line. Tokens, arguments, expected messages ("Cannot read " + documents() + "/none") and codes (403, 0) stay exactly as they are, so the test asserts the same things. No new test is needed, and there is nothing else to update.